The program's printing doesn't yet produce its output as a PDF document of its own making. Printed pages should be written as a PDF file, and that file sent to the CUPS queue with lp or moved to the target PDF file when the document ends. This gives one output path whether the destination is a real printer or a file.

Today the printer header forward-declares QPrinter and QPainter, which suggests the document is painted through a QPainter onto the QPrinter, with Qt's print system carrying pages to the CUPS queue or to a PDF file. The header comment says the Windows paper, orientation and colour codes are mapped to Qt, without saying what Qt is then used for. I want our own Pdf_Writer to produce the document as a PDF file. At the end it is handed to the queue with lp or moved to the PDF file. QPrinter stays only for its page layout, which is what measures text, so the QPainter declaration goes.

The existing promises still need to hold. The document begins on the first drawing call. NewPage must not leave a blank last page. KillDoc must let nothing reach the queue or the file, so the temporary PDF has to be discarded rather than submitted or moved. Error 482 still applies when no printer can be had. The implementation file and the build probably need updating to use Pdf_Writer and to invoke lp. Tests should pin down that KillDoc leaves no output and that page counts exclude a trailing blank page.